The room editor is hard to read and change. Its panel constructor is one long block that builds the title, the four room columns with their captions and entry boxes, the list syncing and the buttons all in one place. The editor's public members still use opaque names: List2 through List5, Text3, cmdroomCaption/Visible/Enabled, and text3Changed, text3GotFocus, and so on. These names say nothing about rooms, boxes or buttons. I want descriptive names throughout, a constructor split into readable pieces, and no change in behaviour, so the panel looks and works exactly as it does now.

Right now the RoomEditorPanel constructor does everything in one run. It makes the framed panel and its QVBoxLayout, then builds the bold "View/Add/Edit Rooms" label, then a QGridLayout of four lists with captions and line edits, then wires currentRowChanged across all lists and the double-click on the name list, then makes a row of four push buttons. Only after all that does it resize to 620 by 420, hide itself, and connect RoomEditor::changed to refresh. The eventFilter and refresh talk to the logic object through names like text3GotFocus, List2..List5, Text3 and cmdroomEnabled. A reader has to work out that List3 holds capacities or that Text3[i] is the i-th entry box.

The cause is naming and structure, not behaviour. So this is a pure rename and extract. I keep the constructor as the place that decides order: add the title widget, add the columns layout, connect the lists, add the buttons layout, then resize, hide and connect changed. Each section becomes a private helper that returns what the constructor adds. The title helper returns a QWidget, and the columns and buttons helpers return a QLayout. The list wiring helper returns nothing. I considered having each helper add itself to the layout. Returning the piece keeps the layout order visible in one place, so I prefer that. connectLists must run after the columns are built, because it reads m_lists, and the constructor order guarantees that.

On the logic side the renames are as follows. List2..List5 become roomNames, roomCapacities, roomNumbers and roomSubdivisions. Text3 becomes boxes. cmdroomCaption, cmdroomVisible and cmdroomEnabled become buttonCaptions, buttonVisible and buttonEnabled. The box handlers become editBox, enterBox, boxEnterPressed and leaveBox. The initial values stay the same. The captions are still "Add Room", "Exit", "Save Changes" and "Delete Room". All four buttons start visible, and only Add and Exit start enabled. The header, the RoomEditor implementation and the tests all move to the new names together, or nothing will compile. I should also search the rest of the project for any other callers of the old names, because one missed use would break the build.

I need to keep a few edge cases intact. The eventFilter still finds the box by pointer in m_boxes and acts only when the index is below 4. It still swallows Return and Enter after calling boxEnterPressed. refresh still compares before it sets the text, so typing in a box doesn't reset the cursor when changed fires. The per-box lambda still captures i by value so it calls editBox with the right index. The grid's column stretch stays 4 for the name column and 1 for the others.

SelectRoomForEdit and RoomButton keep their names. They are already clear enough, and renaming them here would only widen the change. The comment on picking rows moves onto the helper it describes.

For tests, the existing RoomEditor tests should pass unchanged apart from the new names. They check several things. Opening the editor shows the placeholder in the name box. Entering the name box clears it. After adding a room, the names and numbers lists are updated and the boxes are empty. Selecting a room for edit fills the boxes and flips the enabled state of the buttons. If those pass with only renames, the refactor is behaviour-preserving. The panel itself has no direct test, so I'll open it once and check that the layout and list syncing look the same.